Sun and moon times in the day view are shown on a fixed offset from UTC: for the default place, Frankfurt/Main, that is always one hour ahead. In summer the times are therefore an hour off from what people see on their clocks. The times should follow a named time zone's clock, summer time included, whenever the chosen place has one. The user should also see which clock is in use. Existing users who deliberately picked another place or fixed hours must keep the times they see today. Otherwise an upgrade would quietly shift their numbers.

Right now the settings carry only Zone, an integer number of hours, and ZoneHours just returns it. The day view builds its calendar::Place from LatitudeDegrees, LongitudeDegrees and ZoneHours. No summer time can ever apply, because there is nothing that names a zone. The default city line ends in "+010" and nothing more. So I am adding a ZoneName string setting, defaulting to "Europe/Berlin". I am also extending the default city line with " Europe/Berlin" after the fixed columns, so the shipped Frankfurt entry and the default agree.

The tricky part is existing stores. A store written before this key existed will show ZoneName as Missing. The generic field loop would then hand it the struct default, Europe/Berlin. That would push every upgraded user, including someone in New York on fixed hours, onto Berlin's clock. Bumping kSettingsVersion and adding an upgrade step would not fit well either, because the right value depends on the place already stored. So after the field loop in StartSettings, I check whether ZoneName reads Missing. If it does, I keep the default name only when the user holds the default place: CustomPos is off, Zone is 1, and the stored City matches DefaultCityLine through SameCityLine. SameCityLine probably has to treat a line without a zone name as equal to one with it, since old stores hold the old city line. In every other case I store an empty name, which means "use the fixed Zone hours". I only change the in-memory settings here and do not write the key. That needs a second look if a later save should persist the choice.

What else has to move along with this. kFields grows to 28 with a StringField for ZoneName, and WriteFirstRunValues writes it with the other first-run defaults. A new PlaceOf bundles latitude, longitude, zone hours and zone name into a calendar::Place, so that callers like the day view use one source. The day view also needs a line of text naming the zone. City line parsing has to read an optional zone name and reject malformed ones. The shipped location files need names everywhere the system knows one.

Tests should pin down several things. A first run stores 32 keys, with ZoneName set to "Europe/Berlin". The default city line's tail must include the zone. An old non-default store, like the New York user settings, reads back with an empty ZoneName. A missing key with the default Frankfurt place reads back as Europe/Berlin. The options order should list ZoneName last.